Stopping the ML service does not reliably stop the processes it leaves behind. The first template, the pooled workers it hands out (both waiting and in use), and the short-lived page-usage probe forked from a template can all outlive the service. They stay as orphans holding memory and sockets until something else kills them. Only an orderly close of the pool ends the first template today. What I want is for any stop of the service to end all of these processes too, while a normal close keeps its current behaviour, including its short grace period for the first template.

Right now the pool keeps the first template only as a bare pid in template_. A pidfd for it is opened only at the end, in end_first_template. There it is polled for up to kTemplateEndSeconds, the template is sent SIGKILL if it has not gone, and then it is reaped. Each worker arrives from a template as four received fds. Its pidfd, in Waiting and in PooledWorker's pidfd_, is held as a plain core::UniqueFd that is used only to watch for the worker's end. Nothing ties these processes' lives to the service's. If the service is stopped without going through the pool's close, nothing ends them. learn_used_pages has the same gap for the probe it forks.

The header core/lifetime.hpp provides core::ChildPidfd, and I will use it everywhere we hold a child's pidfd. The per-use comments say the intent plainly: a stop of the service (or of the template, for the probe) ends the child. The way it enforces that probably needs a look in lifetime.hpp before I rely on it for each case. Using one type means the rule is stated where the handle lives, rather than as separate kill paths I would have to keep in sync. For the first template I open the handle with ChildPidfd::of(template_) right after the fork in the parent, once sv[1] is reset. Opening it at once, instead of lazily in end_first_template, also means we hold it for the template's whole life, not just during close. For workers I wrap received[2] in a ChildPidfd when building Waiting. PooledWorker's pidfd_ takes the same type, and status stays a UniqueFd.

end_first_template then polls template_process_ instead of a freshly opened pidfd. The boolean test on the handle still guards against a missing fd. The timeout, the SIGKILL fallback and reap_child stay as they are. After reaping, I reset template_process_ so the handle does not outlive the process it names. reap_ended_template needs the same care: when waitpid with WNOHANG returns the template, I set template_ to -1 and reset the handle together, so the pid and the handle never disagree.

In learn_used_pages I take a ChildPidfd for the probe right after the fork and pipe setup, before reading the two run counts. A template that stops mid-read then takes the probe down with it. The probe's existing exit and reaping after the reads should stay untouched, but that still needs checking against how the handle behaves on destruction.

A test should stop the service abruptly, not through close, and check that the first template, every worker (waiting or handed out) and a running probe are all gone afterwards. A second test should check that an orderly close still gives the template its grace period and reaps it once. A third should cover a template that ends on its own: after reap_ended_template runs, a later close must not touch a stale pid or handle.